The table-driven test aTargetFolderOfAnotherNameIsStillAnotherSourcesFolder carries a per-row expected report that is "work" in every row. That field suggests the rows could differ when they cannot. The test should state the one expected report directly, so readers see that Docs/report.txt must always keep the work source's content.

Right now each Row in the test has a name, a second source below the test folder, an expected exit code, and a report string. Both rows set the report to "work". After running world.backup() and unmounting the docs link, the loop compares the content of Docs/report.txt in the dated folder against row.report. Since the value never changes, the column is just noise. Worse, it implies that some case might let the other source's report replace the backup. The real invariant is that the existing backup of Docs stays as it is, whether the run fails with exit code 1 or succeeds.

So I am dropping the report field and checking against the literal "work". The exit code stays in the table because it truly varies between rows. The check on the error message for nonzero exits stays as it is. The test should pin down that the report content survives both kinds of run.